When an update needs several new nested folders, the updater writes and flushes its journal once per folder, which makes deep new trees slow to install. Separately, after a successful copy it deletes the backups of the old files even when the journal's "replaced" mark has not actually reached the disk. If power is lost at that moment, recovery may try to roll back with no backups left. Folder creation should cost one journal write. Backups should be deleted only once "replaced" is durable.

Today `EnsureParentFolder` walks every separator of the path. For each folder that `_access` reports missing, it calls `RecordNewFolder` and then `_mkdir`. Each record is its own atomic journal write, and each write ends with a folder flush, so a path with several new levels pays several waits. The fix is to collect first and record once. Once one level is missing, every level below it must be missing too, so I can stop probing after the first miss. I collect the missing folders parents first, hand them to the journal in one `RecordNewFolders` call, and only then create them. Each folder is still created with a trailing backslash, as before. Skipping the target folder and anything above it now happens inside the journal call. One edge case: if a `_mkdir` fails partway, the journal lists folders that were never created. Rollback probably tolerates that, but it still needs a look.

In `ReplaceFiles` the backups are deleted as soon as the copy succeeds. `RecordReplaced` can get "replaced" renamed into place without its folder flush succeeding, and then the rename may not survive a power loss. In that case I want to keep the backups and the journal and let the next start delete them. So the deletion is made conditional on `m_journal.ReplacedOnDisk()`, which is also true when no journal was begun. Tests should check that a path with several missing levels produces exactly one journal write, listing the folders parents first. They should check that an existing parent produces no write, and that backups survive when "replaced" is not durable.